When an Access/Jet database has a damaged or missing table-definition page, the recovery tool drops that table's data rows completely. The data pages still exist and still point at their owner page, but because no readable definition is found, those rows never appear in the output. The tool should also recover these rows. Each lost definition should show up as its own table, with columns inferred from the rows, and it should get its catalog name when one is available. This matters because those rows are usually exactly what a user of a recovery tool is trying to get back.

Today ReadTables reads five counts from each definition page: row count, table type, max columns, var columns and column count. It marks the table for removal when those counts are implausible or the type is not the user table type. ParseTableDefinition reads the same five fields with the same code. Data pages whose owner definition is gone or unreadable never become tables. I'll pull the header read into a shared ReadDefinitionHeader plus ApplyDefinitionHeader, with a Holds() check that ignores table type. The orphan finder can then use the same check to decide whether an owner's definition is lost. Note that Holds() also requires varColumnCount >= 0, which the old inline test did not, but varColumnCount is read with ReadUInt16, so the kept-table filter stays the same.

For the orphans themselves, a new module finds data pages whose owner is out of range, does not carry a Jet page type, or is a definition page whose header fails Holds(). It surveys their rows both with and without a variable-offset table and infers column types from what the values look like. An owner page that is now some other kind of valid page is treated as reuse after a deletion, so its rows are left alone. Naming orphans needs the catalog rows without writing them onto db.tables, so I'll split NameTablesFromCatalog into ReadCatalog and ApplyCatalog and apply the catalog to the orphan list separately.

Orphans are appended after the catalog pass. In the later per-table loop they already have columns, so they skip the definition-page parsing and are only reported through progress.ReportTable. A break there still stops the loop. Tests should check three things: a database with a zeroed definition page yields a table carrying the catalog name, rows whose owner page was reused produce nothing, and ordinals stay sequential across normal and orphan tables.